When the disk fills up while a large report is being written, the run can finish "successfully" and leave a workbook with rows missing or a cut-off sheet, with no error shown. When a first run fails, or finds nothing to list, the empty workbook created under the report's name is left behind and looks like a real report. Runs that are killed mid-write also leave temporary workbook files in the folder forever. Wanted: a full disk stops the run with a clear error, no misleading empty report remains, and stale leftovers get cleaned up.

Today saveAs() checks that the target can be replaced. It opens a temporary output beside it, then, if no file exists there, writes an empty workbook under the report's name; the report itself is written in constant-memory mode. Rows collect in pendingRow/cells and flushRow() hands them to libxlsxwriter. It fails only when a worksheet_write call returns an lxw_error. save() runs workbook_close(), fails on its error code, and then replaces the target. On any failure, and in close(), it calls discard(). That removes the book and the temporary file, but the empty placeholder saveAs() created stays. The price-list test even asserts that "the empty workbook stays".

The real trouble is a full disk. In constant-memory mode the rows go into sheet->optimize_tmpfile, and libxlsxwriter writes that file without checking each write, so worksheet_write keeps returning success. Closing then copies those rows into the sheet's part and compresses it. That can also run out of room without workbook_close saying so. The result is a valid-looking file with missing data. Patching the library is out of scope. The signals I can read from outside are the stream's ferror flag, the free space before closing, and the finished file itself.

So I check in three places. After each flushed row that produced something, I test ferror on the row file. If it is set, I fail with errno, or with whatever errno an fflush leaves, and EIO if neither gives one. A row counts as written only if it holds a number, a formula, non-empty text, or any format. I keep that tally in rowsWritten. Before workbook_close, checkRoomToClose() flushes the row file and measures it with ftell/fseek. It fails with ENOSPC if std::filesystem::space reports less free room than the rows take. It sets tightBeforeClose if the room is under twice the rows plus a one-megabyte margin for the other parts and the zip's records. If space() errors or the size is unknown, I skip the check rather than guess. After closing, checkWritten() hands the file and the expected row count to writtenWorkbookFault from the new workbook_check header. That helper is defined elsewhere and I still need to confirm how it validates. If it reports a fault, the message uses errno when it is ENOSPC, EIO, EFBIG or EDQUOT (where that exists). Otherwise it blames the full disk if the close was tight, and otherwise uses the fault's own description. The same post-check covers writeEmptyWorkbook with zero rows.

For the leftover placeholder, State tracks whether saveAs() created it. A new abandon() does discard() and also removes that file, and it replaces discard() in the destructor, in save()'s catch and in close(). saveAs()'s own failure path keeps discard(), since the flag is only set once the empty workbook has been written. After a successful save I clear the flag so that a later close() does not delete the finished report. A report that existed before the run is never marked, so a failed rerun leaves it untouched.

Killed runs leave ".planilha.*.tmp" files that no destructor ever removes. In saveAs() I call a cleanup on the target's folder, using "." when the path has no parent. It removes regular files with that prefix and ending that have not been written for an hour. A live run keeps touching its own file, so an hour is a safe line. The cleanup is noexcept and swallows everything, because tidying must never stop a run. TemporaryWorkbookFile builds its names from the same prefix and ending constants, so the two stay in step.

On tests, the price-list case now expects no file at the report path when nothing is on sale. I also want tests that a failed first save removes the placeholder, that a failed rerun keeps the earlier report, and that a successful save followed by close() keeps the file. Where the disk can be simulated, a full-disk run should end in an error rather than a truncated workbook. Cleanup tests should show old temporary files go and recent ones stay.